The simulator's sources do not fit the project's line-length limit. Several lines run past it: the ParseSimOptions declaration and definition, some of the one-line option readers in the option table, the if-with-initializer that splits --name=value, and similar spots in the router, its header and its tests. Trailing comments in the options struct are also padded to odd columns. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real edits and do not get mixed up with layout noise.

ParseSimOptions builds a map from option names to small lambdas. Each lambda stores the value in TSimOptions, and all but the --community one check it with IsAddress or ReadNumber. A second map handles the boolean flags. A loop then splits "--name=value" using an if with an initializer. Several of these lines are longer than the formatter's column limit. Some lambdas also pack two statements onto one line, such as "options.bind = v; return IsAddress(v);", and the formatter would expand these.

The fix is purely about layout. The lambdas for --bind, --community and --reply-from have two statements, so each goes onto its own lines with the braces broken. The --seconds and --restart-after lambdas stay on one line but move below their key. The multi-line --seed lambda stays as it is, with its key now alone on a line. Short entries such as --port, --loss and --delay already fit and stay as they are. The signature wraps after the first parameter, aligned to the opening parenthesis. The if-with-initializer breaks after the semicolon.

Hand-wrapping with my own rules would be quicker in the moment, but the next formatter run would just undo it. So I match the formatter's output exactly. I check each changed line to make sure no argument, bound or statement order moves. The bounds 1..65535, 0..86400*365, 0.0..100.0 and 0..60000 stay the same, as do UINT32_MAX for the seed and the assignment coming before IsAddress.

The same cleanup has to reach the header declaration and the aligned trailing comments in TSimOptions. It also covers the router's long bind and error-message lines and the loss check. The test file needs it too, including the regrouped missing-OID array, whose strings and order do not change. No test needs writing, because nothing behaves differently. The existing SimOptions CommandLines cases and the agent tests should pass unchanged, and that confirms the reformat changed nothing.